The PRN reading code reports failures through a trailing std::string* error out-parameter, next to an optional or bool result. Callers can drop the reason by passing nothing. A row visitor that stops the walk cannot say why, so the caller has to write its own message around a bare false. The pieces that read a file should fail with a value that carries a one-line reason, using the project's status types, so every caller can get at the cause. Nothing should throw, print or exit, and the messages themselves should stay as they are.

The reading functions all follow one pattern today. PrnReader::Open returns std::optional<PrnReader>, ForEachRow returns bool, CountPrnDots returns an optional vector, and PrnInfo returns an optional string. Each takes a std::string* error, and a local SetError helper fills it when the pointer is non-null. The visitor given to ForEachRow returns bool, so when it stops the walk, the only way to carry a reason back is for the caller to capture error in its lambda and write to it. The preview renderer does exactly that for "cancelled". The two channels can drift apart: a false with no message, or a message with no failure.

I want a result that holds its own reason. The header now includes platform/status.h, and its Status and StatusOr types give me Status::Fail(text), Status::Ok(), cause(), status() and ok(). The file can use those directly. Open returns StatusOr<PrnReader>, and each failure path returns Status::Fail with the same text it used to pass to SetError. That covers the cannot-open message with strerror, "is not a regular file", and "is shorter than a 48-byte PRN header". ForEachRow returns Status, and its visitor returns Status too. When the visitor fails, ForEachRow returns that failure unchanged, so a cancel reason reaches the caller intact. The layout, seek and row-read failures keep their wording. CountPrnDots passes a failed walk up as the Status itself, and PrnInfo passes a failed inner result up through status(). Once nothing here uses SetError, the helper goes away.

One alternative is to keep the out-parameter on ForEachRow and change only its return type. I reject that because the visitor's reason still would not reach the caller. Another is to let the visitor stay bool-returning. I reject that too, since it would leave the preview code writing to error inside the lambda, which is the awkwardness I want to remove.

There are edge cases in the callers. In the preview renderer, begin and row report their own errors, so when emit() returns false the visitor has to fail without overwriting what they set. I add a stopped flag there, return Status::Fail("stopped"), and copy rows.cause() into error only when the walk was not stopped. The renderer's empty-file case also needs care: when the height is 0, it still emits one white pixel after a successful walk. The tool's OpenPrn stores its reader in an optional member, so it now moves *reader in on success and copies the cause on failure. RunPrnInfo reports json.cause(). The fuzz target compares layoutOk against counts.ok(), and PrnInfo's result is cast to void if the type is marked nodiscard. I should probably check for other callers of these functions across the project.

I also update the header comment's error policy to say that whatever reads a file returns a StatusOr or a Status with a one-line reason, and that the rest return plain values. The per-function comments change from "nullopt" to "fails".

For tests, I want the exact message pinned, not merely a non-empty one. A 47-byte file should open with the cause "<path> is shorter than a 48-byte PRN header", and a missing file should still fail to open. It is also worth checking that a visitor's failure comes back from ForEachRow unchanged, and that a cancelled preview still reports "cancelled".